The aux-info listing reader runs on process-wide state: the file and function tables are never emptied, and the running program variant, program name, working directory and quiet flag are all globals. Tests must each work in a fresh directory so their file names don't clash with tables left by earlier tests, and benchmarks can't run a load twice. I want the reader to fill tables the caller owns, with the compile driver and the ansify/knrify record handling supplied by the caller. A compiler driver that cannot be run should be reported, counted as an error, and leave that source unfiled.

Today the fixture's SetUp assigns globals directly: `working_directory`, `program_name`, `running_program = &knrify_program` and `opt_quiet`. Tests that need ansify behaviour swap `running_program` to `&ansify_program`. `read` calls `read_aux_info(dup_string(path), keep, is_syscalls)` with int flags. `file_at` searches the global `file_table`, and function chains come from `lookup_or_add(function_table, ...)`. The fixture's own comment gives the cost. Those tables outlive each test, so every test needs a fresh directory just to keep its keys apart. The load benchmark says the same: its tables are never emptied, so each run loads its own files once.

The cause is that the reader has no context object. It files into whatever globals exist and asks a global program variant how to fill each record's tail. My plan is to give it a `Declarations` value that holds `files` and `functions` plus a `fill_tail` function. The call becomes `read_aux_info(declarations, path, compile, keep)`, where `compile` is a `CompileCommand` built by `build_compile_command(driver, options)`. I could instead clear the global tables between tests, but that keeps hidden order dependence and leaves every other caller coupled to globals. I could pass the whole program object, but the reader only needs the tail-filling step. A plain function pointer (`fill_ansify_tail` or `fill_knrify_tail` from the two record_tail headers) keeps the listing code from depending on the program layer. The benchmark can still take it from `program.fill_record_tail`.

The library listing is the odd case, because no compile command produces it. So instead of a separate `is_syscalls` flag, I pass a null compile command. The test helper keeps its bool parameter and maps it to `nullptr`. The flags become bools throughout. The path goes in as a plain `const char*` without `dup_string`. Whether the reader now copies what it keeps still needs a look, since `file->entry->key` must stay valid. Diagnostics move behind calls: `open_diagnostics(name)`, `set_working_directory`, `set_quiet`, and `error_count()` as a function.

Edge cases need care. `file_at` now goes through `lookup_or_add` on the test's own table. It inserts an empty entry and returns its `file`, which is null when nothing was filed, so the existing null expectations still hold. A missing library listing must stay a warning that leaves the error count unchanged. Conflicting declarations still exit with code 33 and the same message. The new case is a driver that cannot be executed. It should print "knrify: compiling `a.c'" and then "knrify: installation problem, cannot exec `no-such-driver-here': No such file or directory". It should raise the error count by exactly one and leave `a.c` unfiled, rather than aborting the run.

Other code has to follow. The load benchmark builds its own `Declarations` on the heap and a "cdrv" compile command. The edit benchmark and the definition-lookup tests need their own `Declarations`. They also need `find_source_file(declarations, ...)` and `new DeclRecord{}` in place of `new_decl`. `system_include_dirs` entries are probably plain strings now. The edit path takes settings and a program object explicitly.

The tests should pin down several things. Ansify files every function declaration while knrify keeps prototyped records with their trailers and old-style parameterless definitions, chosen purely by `fill_tail`. Typedef write-back and duplicate filing keep working within one `Declarations`. The library listing reads with no compile command. The unrunnable-driver case is a counted error with the exact stderr text.